The private MariaDB test server that `OzelSunucu` launches already keeps its data, socket, pid file and error log in its own directory, but it still writes temporary files to the system's default temp location. That leaves files outside the test directory and can clash with other instances or fail on hosts where the default temp location is unusable. All of the server's temporary files should stay inside its own directory.

The `OzelSunucu` constructor writes a my.cnf into `m_dir` with a `[mariadbd]` section. In that section, datadir, socket, pid-file and log-error all point under `%1`, and port comes from `%2`. No tmpdir is set, so mariadbd uses its built-in default. That default is probably the system temp directory or `TMPDIR`, so on-disk temporary tables and sort files go outside `m_dir`. Several instances would share that space, and it would not be cleaned up together with the instance.

The fix is to add `tmpdir=%1` to the same template. It reuses the `%1` argument that already gives the directory path. `m_dir` exists and is writable, because my.cnf is written into it, so no separate subdirectory has to be created. Pointing tmpdir at the instance root seems enough. I should still check that the server's own files there do not collide with the temp file names. A test should start the server, force an on-disk temporary table, and check that `@@tmpdir` reports the instance directory.